The login logic tests and the surrounding login and new-registration code do not match the project's formatter output. Long calls are wrapped by hand, and the password comparison cases are packed several to a line. The code should be reformatted consistently so formatting checks and future diffs stay clean. Behaviour must not change.

In the password comparison test for Anmeldelogik, the table of cases puts one or two cases on each row. Because the list ends with a trailing comma, the formatter probably wants one case per line. The loop's EXPECT_EQ, with its streamed message of f.gespeichert and f.eingabe, sits on a single line that is probably longer than the column limit. I will put each case on its own line and move the streamed message onto a continuation line. The comment that an empty stored password lets anyone in stays with its case.

The cases, their expected results and the call to kennwortPasst stay exactly the same, so the test checks the same things. The same formatter pass also touches other files: the login window code and the new-registration test. There, hand-wrapped calls and signatures get rejoined or rewrapped to fit the line width. None of it changes behaviour, so the existing tests should pass as they are. Nothing new needs testing, but I still need to rerun the formatter over the whole project to confirm it leaves nothing else behind.